Several Ukrainian towns are missing from the coverage in the ScenarioBuildTest test RenamedTownsBearTheirNamesOf1941, including Radomyshl, Buryn', Illintsi, Baryshivka, Pustomyty, Tysmenytsya and Kodyma. The test should check that each of them appears in the built scenario under its 1941 name, so that wrong or missing period names are caught.

The test holds one long string of entries, each a country code, a present-day name, and then either "=" with the 1941 name or "-" for a place that should not appear. The Ukrainian block currently runs from Pereval's'k = Parkommuna on to Prymors'k, Oktyabr'skoye and others. It has nothing for a group of smaller towns whose spellings differ from their 1941 forms mostly by transliteration: Buryn' becomes Buryn, Illintsi becomes Ilintsy, Popilnia becomes Popelnya, Rudne becomes Rudno. A few keep the same spelling, such as Radomyshl, Kodyma, Otyniya and Burshtyn.

I am adding those entries as extra string fragments in the same "UA X = Y;" format, placed right after Pereval's'k so the Ukrainian entries stay together. Identity mappings are still worth listing because they confirm the town is present and not silently dropped. The expected names need to match whatever rename data the scenario build uses. That data probably needs to gain these towns in the same change, and I still need to check that each modern name matches the source spelling exactly, apostrophes included, because otherwise the test fails on the lookup itself rather than on the 1941 name.